The comment in the window-host click test blames float imprecision for the half-unit tolerance on the touch location. That explanation is wrong. The deviation comes from the 3D projection, which shows the design plane slightly magnified about the centre. The comment should say so, so readers don't mistake a real offset for rounding noise.

The test `AMouseClickInTheWindowArrivesAsATouchAtItsDesignCoordinates` checks that the "began" touch lands within 0.5 of (300, 640 − 200). Its comment says the tolerance exists because the director's conversion goes through the inverse of the 3D projection, "which is not exact in floats". That sends readers the wrong way. The director's own tests now describe an eye set a little nearer than a 60-degree view needs. That magnifies the plane about the centre, so `convertToGL` departs from the flat mapping by up to about 0.8 units at the corners. Single precision adds only about 0.13. For a point this close to the middle, the magnification offset is probably what the half unit absorbs.

I'm only rewording the comment. The tolerance and assertions stay as they are. The director-level test already pins the expected values to within 0.15 and the round trip back through the projection. Tightening or widening this host test would just duplicate that check less precisely. The new wording should name the magnification about the centre as the cause.